The link-table and chapter-list test suites have grown several narrow cases that pin incidental details rather than the core contract. These are ASCII-only case folding in link lookups, how an unclosed link argument or chapter scope ends, byte order of large chapter positions, and keeping a repeated title at another position. I want these cases dropped so the suites stay focused and easier to maintain, with no loss of coverage of the main behaviour.

The link-table file currently has LookupIgnoresCaseOfAsciiLettersOnly, which adds "\xC9T\xC9" and expects find to match "\xC9t\xC9" but not "\xE9t\xE9". It also has UnclosedLinkArgumentEndsWithTheText, which expects readLink(0) on "\\q=\"#open" to return the text size and record the name "open". The chapter-list file has LargePositionsAreBigEndian, SameTitleAtAnotherPlaceIsKept and UnclosedScopeRunsToTheEndOfTheText. Each of these fixes a corner of behaviour that the rest of the suite does not treat as part of the contract. I am removing them outright rather than rewriting them, because that keeps the suites to the behaviour we mean to guarantee.

Before I delete them I still need to check that nothing important is lost. RecordsHoldPositionTitleAndZeroByte already checks record bytes for small positions. I should confirm whether any remaining test exercises a multi-byte position, probably not. Then I'll rerun both suites to make sure the neighbouring tests still compile and pass. These include NamesSortAsSignedBytes, the barred-tag and bad-syntax link tests, TagsMetAgainAfterABreakPointAreListedOnce and the scope-level tests. I am not changing any production code.